When an editor window opens online, or its tab changes, every control waits blank for the board even if another open window already watches the same parameter and holds a valid value. The decimal point matters most here, because money controls need it. Such values should show at once.

Today, online setup and onTabChanged call awaitValues, which puts the relevant controls into a waiting state. Nothing then fills them until the board replies. A parameter that another window already keeps watched has a Valid cell in ctx_.state, so it is not read again right away, and the new window sits empty for no reason. I want a step right after awaitValues in onTabChanged and right after applyRules in online setup, that walks watched_ and delivers each index whose cell at bank 0 has Valid, using cellData. The board's next reply then refreshes the value as usual. Offline this does nothing, since loadOffline already covers that path.

There are two edge cases. A delivery can make the window watch anew, which changes watched_, so I loop over a copy. A delivery can also close the window, so I check closed_ before each one. A test should open two windows on the same parameter and check that the second shows the value before any reply arrives. It should also check that a cell that is not Valid stays waiting.